The library installs a process-wide unhandled-exception filter and a terminate handler when the first thread sets a translator, but it never removes them. Once a host unloads the library, the process keeps pointing at code that is gone. Unloading should put back whatever handlers the process had before, so the library can be unloaded cleanly.

Today install_unhandled_filter saves the previous filter and terminate handler in g_previous_filter and g_previous_terminate, then points both at on_unhandled and on_terminate. Nothing ever restores them. The other file is being reworked so the library can be unloaded: thread state moves to a fiber-local slot whose callback frees it, and the vectored handler is kept in g_handler, probably so it can be removed. The filter and the terminate handler need the same undo, or a fault after unload jumps into unmapped code. I'll add an uninstall that does nothing unless an install happened, so I also need a flag.

SetUnhandledExceptionFilter has no compare-and-swap. So I swap in the previous filter, and if what comes back isn't on_unhandled, someone else installed theirs after mine, and I put theirs back. The terminate handler I restore only when get_terminate still returns on_terminate. The uninstall must be noexcept because it runs during teardown. The unload path still needs to call it, and I should check that. Tests should cover uninstall without a prior install, the plain restore, and keeping a later-installed handler.